The address-list model source no longer matches what our formatter produces with its current settings. Several signatures and a ternary are still wrapped to the old, narrower width, so every formatter run rewrites them and buries real edits in noise. Bring the file in line with the formatter's output so a format check passes cleanly, with no change in behaviour.

Right now `AddressListsModel::Before` splits its first `sort_column_ == kEmail` ternary over three lines. `SetContacts` and `headerData` each break their parameter lists onto a second line. Under the wider column limit the formatter now uses, all three fit on fewer lines. The ternary becomes two lines with the `:` branch aligned under the `?`, and both signatures become single lines. The logic is untouched. Name versus first-address comparison, the swapped secondary key, the tie-break and the `order_` direction check all stay exactly as they are.

I could hand-edit just these spots. But the neighbouring window and contact-properties sources need the same treatment, and there the formatter also expands one-line function bodies such as `IsListIndex`, `SaveState` and `ShownList`. So it is cleaner to run the formatter over every affected file than to pick lines by hand. Nothing else in this file should move. I still need to check that the configuration the formatter reads is the one the project's check uses. No test should change. The existing model tests should pass as they are, and the thing to pin down is that a dry-run format check over these sources reports no differences.